When a scenario's results file name is typed without a folder (just "autores"), the automatic save writes it to an unclear place rather than next to the scenario. Such a name should be taken in the scenario's folder, so the results follow the scenario. When a results file cannot be written, the error box should also say which file it was and give the system's reason, not only the generic "impossible to create" text.

Today WriteAutoSave gets only the three record names from the frame and writes them as they are, so a bare name probably resolves against the process's working directory. WriteResultsTo and WriteFileReplacing return only a bool, and ShowCantCreate shows the fixed IDS_CANT_CREATE_RESULTS text. The user sees neither the path nor why it failed. I will give AutoSaveTarget a Folder, in the file system's form, plus a helper that turns a record name into a path: the name itself when it is already a full path, else the name inside that folder. The stored ResultsFile stays exactly as typed, so moving or re-saving the scenario moves the results with it. I resolve at save time and do not rewrite the name in the options dialog. For a scenario with no path yet, the caller falls back to the tool's own files folder.

For the message, WriteFileReplacing keeps the first errno it hits. A short write with zero bytes counts as ENOSPC, and a zero errno becomes EIO. It reports that code through an optional out parameter. WriteAutoSave fills a SaveFailure with the full path and the error, and the dialog path passes its chosen path. ShowCantCreate then appends "path: reason" when a path is known. A test should cover a bare name landing in the scenario folder, and a name under a missing subfolder giving a message that ends with the full path and "No such file or directory".